Mistakes made in the flag exercise are forgotten once a game ends. A player cannot later see which flags they keep missing or which flags they confuse with one another. A finished game should add its questions to a lasting record of mistakes. For each item, the record keeps how often it was asked and how often it was right at the first try. For each wrong pick, it keeps what was asked and what was picked instead. A practice game that drills only chosen items should not be recorded, so that drilling does not change the statistics.

Today the flag screen already builds a per-question log in ex->Logg. It records Objekt, Forsok, Givet and GivetNamn for each question, and it sets Ovningsspel when Ovningsobjekt limits the game to items chosen for practice. That log goes nowhere lasting. The new mistakes register (TMisstagsregister) keeps the data in SQLite. Its Spara stores a game in one transaction and skips practice games, and SparaMisstag stores into the program's single register. I believe the right place to call it is wherever a flag game counts as finished, the same point where the score is handled. The call needs no guard of its own, because Spara never throws and decides about practice games itself. That keeps the rule in one place rather than spreading it across every screen.

In this test file I only add the include of scores/Misstagsregister.h and a test. The test plays through the real screen: start, click a wrong cell once, then answer every remaining question correctly. It uses a part name, "T1", that no other test plays, because the register lasts across tests and shared parts would mix their counts. After one full game of three questions, MestMissade("T1") should hold exactly the first item, asked once with zero first-try successes. Forvaxlingar should hold one confusion: first.Namn mistaken for first.GivetNamn[0], once.

Then I set Ovningsobjekt to that one item and play again. The record must be identical afterwards, which pins down that a practice game leaves the register untouched. Comparing the whole record to an exact expected value also catches double-counting and stray rows from the correctly answered questions.